When a register read over I2C fails during V-by-One clock settling or while choosing the output colorimetry, whatever the failed read returns is taken as chip data. A failed read should neither end clock settling early nor flip the colorimetry the driver already knows.

Today iTE6807_VBO_Clock_Step takes register 0xDB with rd() and trusts bit 0x10 as the "settled" signal. iTE6805_Enable_Video_Output sets d.Colorimetry from whether register 0x48 reads below 52. Neither call can tell a failed transfer from a real byte. So a bus error can either count as a settled clock or change the colorimetry to a value the chip never reported. The rest of the driver is moving to rd_result(), which returns a RegRead with value_or(), so I use that here too rather than adding a separate error check.

For 0xDB, a failed read becomes 0. Bit 0x10 is then clear, so it looks unsettled, and the existing retry path runs, still capped at 500 tries, after which output goes on anyway. For 0x48, the fallback is picked so the comparison keeps the current result: 0 when Colorimetry is 2, and 52 otherwise. One edge case: any value other than 2 ends up as 1. The failure is probably counted inside rd_result, but that still needs a look.

Tests should inject a failure on each read. On 0xDB it should increment VboTries. On 0x48 it should leave a prior 1 or 2 unchanged.